When a split job fails, the command line prints only a bare "failed" or "cannot create" line, with no file name and no hint of why. With several inputs you can't tell which file broke or whether it was an unreadable file, a damaged cross-reference table, a page tree problem, a refused password, or an output that couldn't be written. Each failure message should name the file and give a short, translated reason. The terminal progress display should also show which page is being written out of how many, so that long splits are easier to follow.

Today the split driver in this file runs a fixed sequence: it loads the file, reads the cross-reference data through ReadUntilClassic (which may unlock an encrypted file, rewrite, and repair), analyzes the document, chooses output names, and then writes pages in a loop. When something goes wrong it returns a result code, and all the reporter knows is that code plus job.LastError. LastError on its own is ambiguous, because the same negative number can come from reading, from unlocking or from analysis. To turn a failure into a sentence a person can read, the reporter also needs to know which phase the job was in when it stopped.

So I am adding a step to the Job that records the current phase. I'll set it at each boundary in this file: Load just before LoadFile, Read when ReadUntilClassic starts, Unlock just before UnlockDocument, Read again once unlocking has succeeded and the rewrite begins, Analyze before AnalyzeDocument, Name before the output naming is chosen, and Write before the page loop. Outlines belongs inside AnalyzeDocument, so that setting lives there and not here. ResetJob has to put the step back to Start and clear the page counters. Otherwise a second file in the same run would start with stale state from the first.

One case needs care. When the security step refuses an encrypted file, ReadAborted is set during the rewrite, and at that moment the step already says Read again. AbortedResult is only reached from that refusal path, so the step should be Unlock when it returns. I'll pass the job into AbortedResult and have it set Unlock there, rather than trying to restore the step at both call sites. The Stopped() checks that come before it still return StopCode without touching the step. That is fine, because a break is reported without any reason.

An alternative is to give every failure point its own distinct code, so that LastError alone would identify the reason. That would mean touching every reader and analyzer routine, and the meaning would still be lost whenever one path returns another path's code. Recording the step costs one assignment per phase and keeps the existing codes, and the reason lookup can key on the pair of step and code.

The same step also lets the terminal progress line switch to a page bar. For that I'll set PagesTotal to total before the loop and PagesDone to k, which is 1-based, on each iteration before the status text is built. The terminal host can then tell when it is on the last page and always draw that one, even while it throttles repaints. PagesTotal stays 0 until it is set just before the loop, so a division by total is only reached once the job has reached the page loop. The reporter, the quiet option, the --out folder creation, and the reason table sit in other files. The reason table's entries and wording still need a check against the codes each step actually produces.

Tests should pin down each of these. A missing file should give the Load-step reason. Junk content should give the damaged cross-reference reason after the repair attempt. A document whose /Kids key is corrupted should give the damaged page tree reason from Analyze. An unknown code should fall back to showing its number, in both English and Japanese. Because one Job is reused across several calls in those tests, they also exercise the reset of the step between files.